Sealing the same value twice with the same key file gives different bytes each time because a fresh random nonce is used. Stored values therefore change on every save even when nothing changed. The same key and value should give identical output, while other values still get their own nonce and still open.

Right now protect_user_data picks a random nonce on every call, and the existing test checks exactly that: a second seal of the same secret differs from the first and still opens. That randomness is why re-saving an unchanged value rewrites its bytes. I want to derive the nonce from the key and the value instead. That makes the output a pure function of the two. I prefer this to caching the previous sealed form or comparing before writing, because those spread the fix across callers. The sealed layout stays the same, with the nonce in the first 24 bytes, so unprotect_user_data probably needs no change, though I still need to confirm that.

The edge case is that distinct values must never share a nonce. The test should pin three things. Sealing the same secret twice gives equal bytes. Sealing "another" gives a different first 24 bytes. That second sealed value opens back to "another".